The counter only shows the current number. Nothing records how the count moved over the day, so the operator cannot look back at the day's course. After a restart the count always begins anew, even on the same day. There is also no way to reset the count by itself at a fixed time each day. I want each change recorded in a day journal, and the information window should offer a chart of the day. A new "Erweiterte Einstellungen" dialog, opened from the settings dialog, should set how many days the journal keeps, a daily reset time, and whether the count resumes after a restart. Stored values that cannot be read should fall back to their defaults and be named in one notice.

Today the application object makes the help link, then the main window from the counter state, the forms and the services, then the display window and the dialogs. It wires the keys and the display switch, and on shutdown it drops the main window and clears the forms. Counting lives in the windows and the state. Nothing stands between the hall's changes and the places that need to hear them. A journal, a chart and a timed reset each need every change, and the start needs a count taken from the journal. So the hall has to move up into this object. The object owns it, declares it first so it outlives every listener, and hands it to the main window.

Listener order matters. The counter state's mirror registers at once in the constructor, so the advanced settings are read with it in place. The main window, the display and the new day chart register only in a final StartCounting step, after every window exists. Only then is a Start event applied, so each of them hears it. I considered letting each window register itself on construction. That would spread the registration around, and an early window could miss nothing while a later one missed the start. One place that registers all of them is easier to reason about. Whether the journal hooks itself onto the hall when it is built still needs a look in the journal code.

The start count has edge cases. It resumes only when ResumeCount is on, the journal runs, and its last row falls on today's local date. Otherwise the count starts fresh. A JournalError while reading is swallowed here, because the journal's writer meets the same fault and tells the operator. Doubling that message would only confuse. For the daily reset, the last reset on record seeds the schedule. Without one, a time already past today should first come round tomorrow, as when the operator sets it. One Check at start catches a reset that was missed while the computer was off or asleep. The reset timer and the chart take the injected clock when one is given, so tests can fix the time.

Advanced settings come from the settings store. Bad keys return as "Name=value" and reach the operator as one notice. That notice is queued with a zero-delay timer on the main window, so it appears once the program runs, like the notice of a missing port. On OK in the dialog the values are written at once, so a later crash loses nothing. The new keep-days value goes to the journal. The reset timer changes only if the time actually differs. If writing fails, or the key cannot be opened, the first failed name goes into the error with the store's reason, and the new values still apply until the program ends.

Shutdown needs care. The reset timer goes first so it cannot fire into half-destroyed windows. FormDestroy runs while every listener still hears the last change, then the windows are removed from the hall. After that the main window and the forms go, and the journal stops last so it writes its final rows. I still need to check that the main window copes with FormDestroy being called before its destructor runs. The info window's chart request is queued, so the chart opens after that window closes. The settings dialog's advanced request opens the editor.

Tests should pin down these points. Unreadable keys keep their defaults and are listed together in a single notice, while Port, MaxCounter and ContaktIn stay as stored. Cancel writes nothing, and OK writes exactly JournalDays, DailyReset and ResumeCount. Keys and barriers land in the journal with their causes, and the count resumes only on the same local day.